A request whose answer waits for a run keeps the request body's full share of the body budget until the answer is computed. Meanwhile it holds only the few values it needs. The share is also reserved from the declared size before any bytes arrive. Waiting answers can therefore fill the budget and crowd out other requests. A share should reflect what the request actually holds. A connection that ends while its answer waits should also be logged.

Today `on_header` takes the body's share up front, sized by `body_bytes` from the content length or chunked limit. It keeps that share through the whole wait. `wait(drop)` only stores the drop callback, enters the waiting phase and watches the client, so `body_` stays at its full size even though the body text and the parsed values are gone by then. I want the share to follow reality. It should start at the bytes that came with the header and grow by each `read_some` as the body arrives, refusing with `over_body_budget()` when growth fails. When the answer starts to wait, the share should shrink to what it keeps. So `wait` gains a `keeps` parameter, and `Deferred` carries `keeps`. The callback side computes it from the held values and changed prop ids. `changed_of` is now limited to the callback's real inputs, so a client can't inflate what is kept. `finished_with` has to pass `keeps` through. `ServerLimits::max_waiting_bytes` bounds what a waiting answer may keep, and a request keeping more probably gets answered at once instead. The enforcement of that bound still needs a look.

A connection ended while waiting currently leaves no log line. I'll add `log_unanswered`, called from `end()` only when the phase is waiting. It logs 503 when the hub is stopping and 499 otherwise. Tests should pin down several cases: growth refusal mid-body, the shrink on wait, the `keeps` value surviving `finished_with`, and the two log statuses.